In the simulator, QR tokens from the in-process back-end always expire after the back-end's default (60 seconds). Testing expiry or refresh means a minute of waiting per token. I want a `--qr-seconds N` command-line option that sets how many seconds those tokens stay valid.

Today the option parser knows `--offline`, `--camera`, `--as`, `--bench`, `--quit-after` and the size flags. Nothing there reaches the back-end. `Simulator::startBackend` builds `BackendServer` from a default-constructed `Options{}`, so the QR validity is whatever that struct defaults to. I'll add a `qrSeconds` field to `SimulatorOptions` as an optional. When it is set, `startBackend` copies it into `qrValiditySeconds`. When it is not, the back-end keeps its own default, so I don't repeat the 60 in the simulator. I'll also describe the flag in `usage()`.

For parsing I reuse the existing `number` helper. It already reports a missing or bad value and returns nullopt. The value comes back as a double, so I cast it to int, which truncates fractions. Zero or negative values are not rejected here. How the back-end handles them still needs a look. A parse test should check that `--qr-seconds 5` gives `qrSeconds == 5`, that leaving it out leaves `qrSeconds` empty, and that a missing value fails.